When a VGM file's data offset field is large enough that the offset plus its field position goes past 32 bits, the loader wraps the absolute data start into the header (0xFFFFFFFF becomes 0x33). Header bytes then get read as commands. Such a file should have a data start that lies beyond its end, so no commands are read. Offsets that do not overflow should keep their normal value.

Today fix_up_header turns the relative data offset into an absolute one by adding hdr::kDataOffset in uint32_t. It maps zero to 0x40. Any field above 0xFFFFFFFF minus the field position wraps, and the stream begins inside the header. Only the overflow case needs handling. The choice is between rejecting the file and clamping the start. Clamping to 0xFFFFFFFF fits the loader's fix-up style, because it is always past the end of any file and nothing downstream needs a new error path. I'll name that value kNoDataStart in the header so tests can refer to it. The check compares data against kNoDataStart minus kDataOffset before adding, so the addition itself never wraps. Zero still maps to 0x40. The header_end calculation reads h.data_start(), so I should probably look at how a start of 0xFFFFFFFF behaves there.

The test should pin down the boundary. 0xFFFFFFFF and 0xFFFFFFCC must clamp. 0xFFFFFFCB is the largest field that does not wrap and gives exactly 0xFFFFFFFF. 0xFFFFFF00 should give 0xFFFFFF34 unchanged. In every case the data start must be greater than file_size.